When the tool looks through a SQLite database to decide which text encoding its stored text uses, it reports only the verdict. It never shows which values beyond ASCII led to that verdict. A user who is asked to confirm the encoding, or who doubts the guess, has nothing concrete to look at. The result should carry a few short excerpts of the non-ASCII text it actually saw, for example up to three. Each excerpt should start a little before the first non-ASCII byte and be cut without splitting a character, so the user can judge the guess by eye.

At present `search_table` walks each stored table and hands every TEXT value beyond ASCII to `evidence.see`. There are two paths. Without a rowid the value comes from `stored_text`, gated on the column being `SQLITE_TEXT`. With a rowid it comes from `starts.read`, which returns an optional. `search_text_encoding` loops over `stored_tables` until `evidence.decisive()` and then returns `found(evidence, handle)`. The strings themselves are thrown away once seen, so nothing can surface them later.

I'll collect examples next to the evidence. The vector belongs to `search_text_encoding` and goes to `search_table` by reference, so one cap of three covers the whole database and not each table. I'll merge the two branches into one optional `start`. Each value then passes through a single `see` call followed by `keep_example`, and the `see` call stays where it was in the order of work. The result gets the vector in an `examples` field. That field has to exist on `TextEncodingFound` in its header, and whatever shows the verdict to the user needs a look so it prints the examples. The early returns, for the UTF-16 storage case and the empty-handle case, give no examples. That is fine, since those paths never read any text.

For the excerpt I find the first byte at or above 0x80 and back up 8 bytes, clamped at zero. Then I take 32 bytes without splitting a character. If the whole text is valid UTF-8 I cut with `utf8_start`, otherwise with `text_start`, which presumably respects the single-byte legacy encoding. I test the whole text rather than the piece because backing up 8 bytes could never land inside a multibyte sequence that comes before the first non-ASCII byte, but checking the full value gives a more honest answer about which encoding applies. Values with no byte beyond ASCII are skipped. That can happen on the no-rowid path, because `stored_text` returns any TEXT cell, not only the ones the GLOB matched. Once three examples are kept, later values are ignored, but only after each is scanned for its first byte beyond ASCII.

Tests should pin these down. At most three examples come back across several tables. ASCII-only values never appear. An excerpt starts at most 8 bytes before the first high byte, and at offset zero when that byte is near the start. A UTF-8 excerpt is itself valid UTF-8 even when the 32-byte cut falls mid-character. A Latin-1-style value is cut by bytes. Examples are still gathered when the evidence becomes decisive on the first row.